The message box layer pulls in Qt widgets (QMessageBox, QApplication). Code with no windows therefore cannot use MsgBox without linking the widget module. The core should stay free of widgets and still let that code ask its questions. The windowed program and its tests should keep showing real boxes.

Right now MsgBox first asks the test responder if one is installed. Otherwise it checks whether the application instance is a QApplication. Without one, it logs a warning and returns the default button's answer. With one, it builds a QMessageBox itself, maps the icon and buttons, sets the default and escape buttons, and turns the clicked button back into a MsgAnswer. That last step is what drags QMessageBox, QPushButton and QApplication into the msgbox source. I want to move the widget drawing out into a separate piece, msgboxwidget.h, with an installer, UseWidgetMessageBoxes. The core then keeps only a presenter slot, SetMsgBoxPresenter, with the same callable type as the responder.

The order becomes: responder first (tests still win), then the presenter, then the warning and default answer. That fallback now depends on no presenter being installed, not on the type of the application object. So every windowed entry point has to call UseWidgetMessageBoxes, or its boxes silently turn into log lines. The widget test's main needs that call, and the other mains still need a look. Moving the QMessageBox code keeps its escape and closed-without-click behaviour the same. A test should check that a presenter gets the request when no responder is set, and that a responder still overrides it.